Recoding the lots' ecological sub-region from a code to the same code in other letters (for example from "4e-T" to "4E-t") reports "Mise à jour terminée!! N lots : … remplacé par « 4e-T »", as if a replacement had happened. Nothing actually changes, because the provincial table already writes the code the way the lots carry it. The program should say plainly that the code already reads that way in its table and that nothing was modified. When the old and new codes are identical, it should also say that nothing was modified.

Today the recoding accepts a new sub-region code that differs only in letter case. It maps that code onto the spelling in the provincial table, which for this input is the old code itself, and then reports a completed update of the carrying lots, "remplacé par" the same code. The journey test pins that misleading message and checks that the lots' rows are unchanged. The outcome is right. The wording is wrong: a user reads it as a real replacement. So I want the recoding check to spot that the canonical spelling of the new code equals the old code and refuse with a dedicated message: « NEW » s'écrit « OLD » dans sa table, comme les lots le portent déjà : rien n'a été modifié. An exactly identical pair deserves its own sentence saying the old and new codes are the same code.

In this journey test I replace the expected message with the new text, built from region.toUpper() and region. I keep the check that the lots' rows are unchanged, and I add a count showing that Inf_prop still has the same number of lots carrying the region under REG_ECOL. The unit cases for the reference maintenance should gain both the different-letters case and the identical case. The guard that runs the case only when upper-casing changes the region stays as it is.